The planet and fleet record layouts are each written out twice: the encoder appends fields in a fixed order, and the decoder reads them back at hand-written byte offsets. Nothing ties the two together, so a change to one field's width or position can leave the encoder and decoder disagreeing. The files would then be silently corrupted or misread. Each record's layout should be stated once, so encoding and decoding come from the same description. A build should fail if that description has gaps, overlaps, or does not fill the record size. The bytes on disk must stay exactly the same.

Today AppendPlanet writes x, y, z, tech, defenses, resources, owner, bank and the reserved text with AppendRightField, AppendLeftField and AppendTextField. The width of each number field is a literal in that call. DecodePlanet then uses Field(r, offset, width) with separate literal offsets 0, 4, 8, 12, 15, 19, 22, 24 and 28. The fleet code is the same. One exception is the ship counts: the encoder loops over kStoredShipOrder, and the decoder writes ships[kStoredShipOrder[i]] from offset 28 + 4*i. The offsets in the decoder are only correct because someone added up the encoder's widths by hand. Nothing checks that sum.

My plan is a per-record table of field specs. Each entry holds a name, offset, width, a kind (right-aligned number, left-aligned number, or text) and an accessor that returns a pointer to the member. One generic routine walks the table to append, and another walks it to decode. I considered keeping only widths and computing offsets as a running sum. That would remove the duplication outright. But the offsets are what a reader cross-checks against the file format, so I'd rather keep them written down and prove them with a constexpr check. That check walks the table, requires each offset to equal the running total, and requires the total to equal kPlanetRecordSize or kFleetRecordSize. I'll add a static_assert for each table so a mistake stops the build.

The accessors are plain function pointers built from captureless lambdas, so the tables can be constexpr. Number and Text helpers fill in the unused pointer as nullptr. The planet owner field is the one left-aligned number, so Number needs an optional kind. For the fleet ships, the stored order has to stay explicit. I'll use a small template, StoredShips<kSlot>, that returns &f->ships[kStoredShipOrder[kSlot]]. That gives seven entries at offsets 28 through 52, and the reserved text starts at 56. This matches the old loop exactly. The entry names ("ships 5" at the fourth slot, and so on) record which ship type each slot holds. That should hold as long as kStoredShipOrder is 0, 1, 2, 5, 3, 4, 6 as its comment says.

One awkward spot: the accessors take a non-const Record*, but AppendRecord gets a const reference. I'll const_cast there and note that encoding only reads. Writing a second set of const accessors would double the tables, which defeats the point. Decoding still goes through Padded first, so short input is padded to the full record size before any substr. Number fields still go through ParseNumber, and text fields are copied verbatim at their full width. That matches the old behaviour. The Field helper is no longer used and can go.

The public entry points keep their signatures. AppendPlanet, DecodePlanet, AppendFleet and DecodeFleet become one-line forwards. EncodePlanet and EncodeFleet are untouched. Callers should see no difference. The knowledge record below is left alone for now.

Tests should pin the bytes. Encoding a planet and a fleet with distinct values in every field should produce the same strings as before. That especially covers the left-aligned owner and the ship slots in stored order, so a swap of ships[5] and ships[3] would show up. A round trip through encode and decode should return every member, including reserved. Decoding a truncated record should still give padded defaults. The static_asserts cover the layout invariant at compile time.